The engine bench's firing-lateness figure misleads now that the engine runs firings one after another. Its 24 entries are a quarter second apart, but a single firing, callback plus executor, takes about that long or more. Each firing therefore waits for the one before it, and the reported lateness is mostly queueing, not the engine's own delay.

The bench should space firings far enough apart that lateness reflects only the engine. It should also report how long each firing takes, as a median and a maximum. That lets us check that the engine's time limit for one firing leaves ample room above a real firing's run.

Today MeasureLateness builds kFirings one-time entries. The first is due kFirstFiringSeconds from now, and the rest follow kFiringSpacingSeconds apart, currently 0.25. After they run, it reads the journal and takes every line containing " fired entry ". From each it pushes the actual instant minus the scheduled one, in milliseconds. The figure goes into the table against a target of under 100 ms, and the function fails if fewer than kFirings lines are found.

The trouble is the engine's new behaviour. Firings no longer overlap; each one's callback and executor finish before the next starts. One firing takes about 0.25 s, and the slowest of 24 took 0.43 s. With a quarter-second spacing, a firing is often still running when the next comes due, so that next one starts late by the leftover. The lateness column then mixes the engine's timer accuracy with the previous firing's run time. I'll raise the spacing to a full second, which leaves a firing well clear of the one before it. I'll record those numbers in a comment so the spacing isn't tightened again by accident.

I also want the run time itself. The engine now has a time limit for one firing, named in EngineNames.h, which is why I include that header. That limit is only sensible if a normal firing's run is far below it. The fired line already carries the firing's actual start instant. The line's own journal stamp is written when the firing has finished, so the stamp minus actual is the run. I'll take that stamp with JournalStamp, which I expect the harness already offers; I still need to confirm it parses the line's leading timestamp in the same units as JournalMs. I'll rename the function to MeasureFirings and have it fill a second vector, runs, in the same branch as lateness, so both always have the same length. The existing count check on lateness then covers runs too.

The table gains a row for one firing's run, with median and maximum like the lateness row. Its target is built from the limit as "max << N ms" into a small char buffer with snprintf and %lu. I need to confirm that the constant's type matches %lu; if it is a DWORD, that holds under the Windows ABI. I'll keep the buffer big enough for any plausible limit. A target wider than the twelve-character column only widens that one cell, which is acceptable for a printed table.

An alternative would be to keep 0.25 s and subtract the previous firing's run from each lateness. That is fragile and hides what I actually want to see. Spacing them apart is simpler and honest. The cost is a longer bench: with a one-second spacing, the last firing is due about 25 s after the start instead of about 8 s. I need to check how MeasureFirings waits before it sleeps the final 500 ms and reads the journal. If that wait is a fixed time or a timeout tied to the old span, it has to grow with the spacing, or the count check will report firings missing.

The bench is a measurement tool, so there is no pass or fail assertion on the new row beyond all kFirings fired lines being present. What the output should make visible is that lateness stays under 100 ms once queueing is gone. It should also show the maximum run sitting well below the engine's per-firing limit. If either drifts, the table shows it directly.